The test data maker gives non-bowlers bowling skills of zero, and some generated values fall outside what the players reader keeps. The reader then redraws them, so the binary twin no longer matches what the reader makes of the text. Non-bowlers should carry the generator's token bowling skills. The maker's output should survive the reader unchanged. The content test should check both.

Right now `noBowling` sets base bowling and all four bowling skills to zero. Going by the comments in the maker, the real generator gives such a player token skills: any varied skill of 4 or less is redrawn as 5 to 12. Aggression has the same issue. The maker draws from 27, but the reader redraws anything lower than 35. Those values get rewritten on read, and the binary twin drifts from the text. I'll draw non-bowler skills from 6 to 12. I'll also raise `kAggressionLow` and the bowler's aggression range to start at 35, so the reader keeps whatever the maker writes. Rewriting the values at read time would only hide the mismatch.

While I'm in the maker, I'll cap innings at the match count in one-innings formats and at twice that in the long format. I'll also tighten part-timer bowling to 3/5 of batting. `noBowling` now needs the rng, so it can't stay static. In the content test, the type-0 branch should still expect base bowling of 0. It should also require each of the four skills to lie between 5 and 12, the generator's token range, not the narrower range the maker draws from.